When a wireless M-Bus meter cannot be read, the scan screen only says "CRIPTED!!" and gives no hint why. Users cannot tell whether a key is missing, the key is wrong, the check on the telegram failed, or the telegram is simply too short or of an unsupported kind. The meter line should name the reason in the user's language. A meter should also have a short status that says whether it was decrypted, is unreadable and why, or is still waiting for a key. Without this, users guess and often enter keys that were never the problem.

Today `wirelessMeterText` builds the manufacturer, address, version and device type text and then appends "CRIPTED!!" or nothing, based only on `m.Cripted`. It ignores any finer cause. The meter record now carries `Cripted_Reason`, a `scan::WirelessUnreadable` value, so the cause exists but never reaches the screen. There is also nothing that sums up a meter's state on its own for a status column.

I'll map each unreadable reason to a localized string through the `MessageTable`. That keeps the wording translatable, unlike hard-coded English next to "CRIPTED!!". NoKey, WrongKey, MacFailed, NotDecrypted, UnknownCI, TooShort and Unsupported take entries 446 to 452. None, WrongLength and ListFull yield an empty string, since such telegrams never become a meter. I'll write the switch over every enumerator with no default, so a new enumerator draws a compiler warning instead of falling through quietly. The meter text adds the reason in parentheses only when it is non-empty, so it never shows "()". The state text is separate and checks in a set order: a waiting key comes first (entry 454), then the unreadable reason, then "decrypted" (entry 453), and otherwise it is empty. The prefix text before "CRIPTED!!" stays as it was, including the trailing " - ".

Other changes follow from this. `wirelessMeterText` now takes the message table, so every caller needs updating. `unreadableReason` is defined after its first use, so a declaration must exist, probably in the header; that needs a look. The message tables for every language need entries 446 to 454. I'm also dropping the `static_cast<std::uint32_t>` on `ALA_Address` in both functions and on `LLA_Address` in the grid texts. That only holds if `hex` accepts the field type as-is, probably because the field is already 32-bit unsigned, and I should confirm that before relying on it.

Tests should cover the following:
- Each reason maps to its message index.
- None, WrongLength and ListFull give an empty string, and the meter text then has no parentheses.
- An encrypted meter shows "CRIPTED!!" followed by the reason.
- The state text follows the order above: a waiting key wins even over an unreadable meter, and a meter that is neither decrypted nor unreadable gives an empty string.
- The grid addresses still print as eight hex digits.